Choice rows in the mesh layer's property sheet, such as Representation, Clipping and Bounding Box, carry only the current word. The list of options is not passed with them, so the sheet cannot offer the valid alternatives. The Representation words are also written out in two places, and the two lists can drift apart. Each choice row should come with its full set of options, and Representation should be read back from that same list. Bounding Box should still accept typed text.

Today wMeshLayer::FillProperty sets Representation, Clipping and Bounding Box with SetValue and wProp::Choice. It passes only the current word: kRepresentationWords[GetRepresentation()] or wRenderText::OnOff(...). Nothing tells the sheet what the other options are. Reading the value back happens somewhere else. wRenderable::SetPropertyValue keeps its own local {"Surface", "Wireframe", "Points"} array and loops over it. I want one list per row that both fills the sheet and parses the text. So kRepresentationWords becomes a wRenderText::Words, the rows go through prop.SetChoice with their option lists, and Representation is handled inside wMeshLayer::SetPropertyValue via wRenderText::IndexOf. The copy in wRenderable goes. I could leave the parsing in wRenderable and just share the array, but the mesh layer owns the words it shows, so the parsing belongs next to them. I should still check whether any other renderable relied on wRenderable handling Representation.

Clipping and Bounding Box are still parsed by wRenderable through ParseOnOff, so only their filling changes. Both now use OnOffWords(). Bounding Box also passes true, which keeps a typed text in the row; per the comment, a word that matches neither option changes nothing. The same change is needed in the image, 3D image, layer and viewer code. The text helpers now return std::string references, and callers must accept that. A test should check three things: each choice row lists its options in order; "Wireframe" sets representation 1; and an unknown word returns false and leaves the representation unchanged.